The C# and Lustre code generators write each value block's presence test against a signal's status name or initial occurrence. For valued signals whose current occurrence the system no longer has, that test can name a variable the generated code never declares. Examples are a valued module run from a pure parent, a valued local that clocks a value, or a sustained value in a shorter else branch. The Lustre then carries undeclared names, and the C# can disagree with the simulator. Both backends should test presence the way C and SystemC already do, using only the occurrences the equations actually use.

Today CModuleWriter::presence walks the signal's occurrences from 0 up to getCurrentOccurrence. It skips refs that are missing, not defined in the wood, or unused. It returns occurrence 0 alone when that one is used, because it gathers the later ones. Otherwise it ORs the used later occurrences, or gives "0" when none is used. The C# writer instead emits getStatusName, and the Lustre writer emits name(getInitialBddStatusId). Both can point at an occurrence the system has dropped. I want both to get the C rule.

Copying the loop into each writer would give three versions that could drift apart. So I split the rule in two. A free function, presence_ids, returns the chosen status ids from the module, the signal and the used set. A second one, any_of, joins the conditions with the backend's OR text and falls back to a none-value. C keeps " || " and "0", with names read through CNames. C# gets " || " and "false" with raw variable names. Lustre gets " or " and "false" through name(). C# computes used once per writeClockGroups. Lustre fills a used member lazily from Set_of_index_used_variables, because the writer has no such set yet. The existing test over those three bodies should also check that the Lustre output has no undeclared names apart from the constants C__1 and C__2. When mcs and mono are available, it should also check that the C# run matches the simulator.